When the battle screen loads for a team, it works out the player count from the scenario, falls back to one without a world or scenario, and keeps the count at least one. That floor is written as a separate assign-then-fix step. It should read as one clear statement with exactly the same behaviour, matching how neighbouring code now clamps values.

Today `LoadForTeam` sets `playerCount` from `world->scenario->PlayerCount()`, or 1 when there is no world or scenario. A following `if` raises anything below 1 to 1. The two steps hide that the value is simply floored at one, and `ClampScroll` is moving to `std::clamp`/`std::max` for the same kind of bound. So I fold the floor into the assignment with `std::max(1, …)` and include `<algorithm>`. The conditional stays inside as the second argument, so the fallback of 1 is kept. Zero or negative counts still become 1.

One pitfall: `std::max` deduces a single type. If `PlayerCount()` returns something that does not promote to plain `int`, the call won't compile, or it needs an explicit template argument, so I need to check its return type.

Behaviour should be unchanged. Existing tests should pass as they are. A useful test would pin that a scenario reporting no players still leaves `playerCount` at 1.